Sorting the packet list by clicking a column header reorders the rows, but the selection and the selection mark do not follow them. Afterwards the highlighted rows and the marked row are different frames from the ones the user picked. Selected frames and the mark should stay on the same frames after a sort.

Right now SortByColumn sorts keys for the first shown_ rows and moves those rows into a new vector in key order. It then appends the rows from shown_ onward unchanged and replaces window_.rows, all between layoutAboutToBeChanged and layoutChanged. No persistent indexes are updated. Since the view's selection model and current index are held as persistent indexes, they keep their old row numbers and now point at whatever frame moved into that slot.

The fix is to record, while moving the rows, where each old row lands, in a vector called moved sized by shown_. Before emitting layoutChanged I remap every entry of persistentIndexList() through it with changePersistentIndexList. Rows at or past shown_ are not part of the view, so their indexes become invalid. The remapping keeps each index's column. A test should select rows and set the mark, sort by a column, and check that the same frame numbers stay selected and marked.